Since the client gained more forms of each operation (completion tokens such as use_future and use_awaitable, and typed argument aggregates next to the maps), the integration-test helpers that take a member pointer such as `&Quilo::deleteObject` no longer compile: the name is overloaded and the helper cannot pick a form. Tests should keep writing `op(client, &Quilo::deleteObject, {{"bucket", b}, {"key", k}})` and `pages(...)` exactly as before. The listing helper should also walk pages the way the library's own pager does, so that the tests exercise it and do not repeat its marker logic.

The test helper `op` is a single template over `R`, `Arg` and `Set`, and it deduces all three from a `void (Quilo::*)(const Arg&, Set<R>)` argument. The map is taken as `std::type_identity_t<Arg>` so that a braced map literal does not take part in deduction. That works only while each operation name has one overload. Now the client also has completion-token forms and typed-aggregate forms, and `uploadData` even has two callables forms. Deduction from an overload set fails, so every `op(client, &Quilo::x, {...})` call breaks. `pages` has the same problem, because it also deduces `R` from a `ValueMap`/`Callbacks<R>` member pointer.

A parameter whose type is concrete lets overload resolution pick the matching member from the set. So I keep the body as a template and rename it `run`, and in front of it I put a few non-template `op` overloads, one for each callables form that tests use: `std::string` to bucket request, `ValueMap` to bucket request, `StringMap` to object request, `ValueMap` to object request, and the `StringMap` form with `TransferCallbacks<QuiloObjectRquest>`. A `Form<Arg, R>` alias keeps these short. Each overload takes its argument as the concrete map type, so braced literals still convert, and `run` can take a plain `const Arg&` because the type is already fixed when it is called. I could ask every caller to write the request type explicitly, as the misuse test now does with `misused<QuiloBucketRequest>`, but that would touch every call site. A few overloads here keep the tests as they are.

Ambiguity needs care. A braced literal such as `{{"bucket", b}, {"key", k}}` could convert to both `StringMap` and `ValueMap`. The member pointer has to match too, though, and an operation that has only a `StringMap` callables form matches only the `StringMap` overload, so the literal does not decide which overload wins. An operation with a callables form outside these five would find no `op` at all. The compiler would report that, and I would add another overload. For `pages` I do the same: the template body becomes `walk`, now taking `Form<ValueMap, R>`, and two `pages` overloads, one each for bucket and object requests, forward to it with the `Next` callback still a template parameter.

`listAll` currently builds its own marker loop. It asks for each page with the previous `nextMarker()`, stops when `isTruncated()` is false, and adds a failure after 100 pages. The library now has a pager, `ObjectPages`, driven by a `ListObjectsArgs`. I would rather the tests go through it, so that it is tested and the helper does not repeat its logic. The loop keeps counting pages and collecting keys, objects and common prefixes. On an error page it adds a failure that names the page number and the error's description, then stops. The 100-page cap and the "does not end" failure go away, so a pager that never ends would hang instead of failing. That is worth a look in how `ObjectPages` decides to stop.

Other helpers that take a member pointer, such as `misused` in the operations tests, probably fail in the same way. They need either the request type spelled out or their own overloads. I should check that every call site in the test suite still resolves.

The existing listing tests should pin down the result: the same keys, objects, prefixes and page counts for given `maxKeys`, prefix and delimiter values as the hand-written loop produced. A call through each `op` overload, including the transfer form, shows that the overloaded names resolve.